The corpus and glTF-validator tests decide for themselves whether they can run, and they disagree. Some check that the corpus path exists and others that it is a directory. Some skip when a corpus holds no levels and others don't. Levels come in directory order. One GLB test quietly drops its validator check when node is absent instead of reporting a skip. I want every such test to find corpus levels the same way, and to skip visibly with a reason whenever a level set or the validator is unavailable.

Right now `CorpusLevelsPassTheValidatorWithAndWithoutImages` reads `BRUSHWRIGHT_CORPUS_DIR`, skips only if the path does not exist, and then walks `directory_iterator` with its own `.t3d` filter. That visits levels in whatever order the filesystem returns. The same lookup is repeated in the OBJ reader, world oracle, file text and brush corner tests. Some of them use `is_directory`, and only the corner test skips on an empty set. `HoldsWhatTheObjOfTheSameRunHolds` wraps the validator call in `if (HasNode())`, so when node is missing the check vanishes and the test still reports a pass. The writer tests skip with their own hand-written message.

I plan to put a shared helper in `support/test_inputs.h`. `CORPUS_LEVELS_OR_SKIP(levels)` collects the `.t3d` levels and skips when there are none. I expect it to hand back a sorted set, as the oracle test already builds. `SKIP_IF_MISSING` takes a reason string, and an empty string probably means nothing is missing. `ValidatorMissing()` replaces `HasNode()` and supplies that reason. Each loop then iterates over `level` paths instead of directory entries. One knock-on: pulling in the header seems to make a bare `testing::Message` ambiguous in the termination tests, so those calls need `::testing`. The real check is that with node uninstalled, or with the corpus empty, these tests show as skipped with a reason rather than passing.